Every tensor exchange with an external postprocessor copies the whole tensor payload more than needed. The request is first encoded into its own allocated buffer and then copied again into the channel's shared segment. The reply is also copied out into a vector before it is decoded. For large tensors on every frame, this costs time and memory for no gain. I want the request encoded straight into the space it is sent from, and the reply decoded where it lies. The bytes on the wire must stay exactly as they are now, and failures must still be reported as they are today.

Today `serializeTensorMessage` runs a `MessageWriter` over the timestamp, device id and name, the tensors with their shapes and types, and the optional user settings. It then returns `writer.finish(...)`, which gives an owned `MessageBuffer`, or nothing plus the "Failed to serialize objects for postprocessor" log. The caller hands those bytes to `exchangeWithPostprocessor`, and the channel send copies them into the segment. The reply comes back as a fresh `std::vector`. The encoding is a single pass that allocates as it goes, so nothing knows the size until the copy already exists. That is the root of the extra copies.

A channel send has to reserve its segment before anything fills it, so it needs the length first. I'll make the encoding a two-pass object. The constructor runs the same write logic through a counting `MessageWriter`. If that fails, it logs the same error and leaves the size empty. `writeInto` then encodes into a caller-supplied span, and only if the span's size equals the counted size exactly. Both passes share one private `write`, so they cannot drift apart. Any mismatch, whether a shorter or a longer target, or a written size that differs from the target, returns false rather than leaving a partly filled or padded segment.

Keeping a growable scratch buffer and copying it in would be simpler, but that is the copy I want to remove. The TCP path does still need a buffer, and it can reuse one kept on the process object. On the other side, `ExternalProcess` gains a send that takes a length and a fill, and `exchangeWithPostprocessor` reads the reply in place through a callback before `finishResponse`. I still need to check in the header how the device, tensors and settings are held, because the request must stay valid until the fill runs. Tests should pin the existing byte sequences through the new path, and check that targets one byte short or one byte long are refused.